When a lane runs out of files to start, it helps with a large file by splitting the biggest part still being fetched. Today any part that some lane holds can be split, however fast it is coming in. On a fast line the split saves no time. It still costs another request and, for the check, a read of the file. Splitting should happen only when the part is slow enough that what is left of it would take noticeably long, judged on how it has actually been coming in since a lane took it.

Right now `PartBoard::SplitLargest` looks at every part of every file that has a validator and is not broken. It picks the one with the most `Left()` among those whose `lane` is set, and it never asks how fast that part is moving. To judge that, the part has to remember when it was taken and how many bytes it had then. So I give `FilePart` two new fields, `taken` and `written_when_taken`, both guarded by the board's mutex like `lane`. `Open` stamps `taken` on the first part. `JobFor` stamps both, because a resumed part starts with bytes already written.

The test goes into a member, `SlowEnoughToSplit(now)`. A part that no lane holds is never split. Neither is one that has been watched for less than `kRateWatch` (250 ms), since a rate that early means little. After that I take the bytes that came since the part was taken, guarding against `written` being below the snapshot. If no bytes came, the part counts as slow. Otherwise I estimate the milliseconds left as Left times elapsed divided by bytes that came. I split only if that estimate reaches `kSplitWorth` (1000 ms). I compute it in double so the product cannot overflow. `SplitLargest` takes `now` once, so every part is judged at the same instant. The smallest-part rule should stay as it is, but it still needs a look.

The gate has side effects elsewhere. A transfer that is waiting for a free connection must not count as stalled. Splitting over a multiplexed HTTP/2 connection gains nothing. The part tests need a slower trickle, 8 ms per 64 KiB, so a split is still worth it. They also need a longer stall timeout for slow sanitizer runs. Tests should pin down two things: a slow download still gets split and ends verified, and a fast one is left whole.